The editor window always opens at the same fixed size and place: a set distance from the left edge, at the top, ignoring how big the main window actually is. When I resize or maximize the editor, the next start forgets it and I have to do it again. It should open directly to the right of the main window, never hang past the screen's right edge, never be larger than the screen, and come back at the size (or maximized state) I last gave it. On the very first start it should keep its familiar default size and place.

Today Form_Load works out a dpi from the screen, then resizes the editor to kWidthTwips by kHeightTwips and moves it to kLeftTwips across, at the top. Nothing is read from or written to settings. The main window is getting the same treatment elsewhere: it stops being fixed-size and keeps its size under a "MainWindow" key. So the editor's old placement next to a window of a known width no longer holds. Its left edge must follow the main window's real right edge, and it should remember its own size under "EditorWindow" through the shared ReadWindowRoom and StoreWindowRoom helpers.

In Form_Load I read the stored room, using the twips size as the fallback, and bound that size by the screen's available geometry. If the main window is visible I take its frameGeometry().right() + 1 as the left edge. If it is not visible yet, no frame exists, so I use x() + width(). Then I clamp the left edge so the editor's frame still fits inside the available geometry, but never below 0. I clear any window state before resizing so the move takes effect, and I apply maximization only after the window is placed. A placing_ flag covers all of this, so my own resize and state changes during placement don't get written back as user choices.

Storing happens in two places. resizeEvent stores size() with maximized false, but only when not placing, when the window is visible, and when it is in the normal state, so resizes that come from maximizing don't overwrite the normal size. changeEvent handles WindowStateChange. It stores the maximized flag together with normalGeometry().size() when that is valid, otherwise size(). It skips minimized states, so minimizing never clears the maximized flag. StoreWindowRoom writes only the values that differ, so frequent resize events stay cheap.

A test should check the first-start places: the main window at the origin with the twips size, and the editor at px(4410), 0 with the default size when nothing is stored. It should also check that resizing the editor writes EditorWindowWidth and EditorWindowHeight, and that a restart brings the stored size back, bounded to the screen, to the right of the main window.